If the save folder's lock path is a folder, a symbolic link or some other file that can't be locked, the game quietly runs without holding the folder. A second copy can then start beside it and overwrite the first one's score table and replays. In that case the game should refuse to start and say what to remove.

Today the lock function opens the lock path with O_CREAT and O_NOFOLLOW. Any failure to open returns Unlocked, and a flock failure other than EWOULDBLOCK does the same. Startup only stops on Busy. So a directory, a link or a FIFO sitting under the lock's name counts the same as a missing or read-only folder, and the game carries on with no lock. That lets two copies run on one folder. I don't want to merge this with Unlocked, because a missing folder is meant to stay harmless. What I'll do is add a fourth state to the enum and document it next to the others. When open fails, an lstat that finds something that is not a regular file gives NotAFile. After a successful open, an fstat that doesn't show a regular file also gives NotAFile. A flock failure that isn't busy means nothing can be kept out, so it gives NotAFile too.

Startup then has to refuse this state with a message that names the path, and it should do the check both before and after the media layer starts. Tests should place a folder and a link at the lock path and check that each returns NotAFile. They should also check that a missing folder still returns Unlocked.